When an animation, or a picture that will be saved as a GIF, is edited until its frames hold more colours than one GIF colour table can take, the window keeps showing the exact colours drawn. Saving and sending then quietly reduce them. The user sees one thing on screen while the sign gets another. An edit past the table should show right away what saving and sending will write, the same way an opened GIF with too many colours is shown. Edits that fit should keep every colour exactly, and Undo should bring the frames back as they were.

Today the animation code fits frames to the GIF's single colour table only when a GIF is loaded. LoadFrames shows an opened file of too many colours with each colour set to its nearest palette entry, and TablesFitOneTable checks the count against 255. After that nothing watches the colour count. A paste or a run of pencil dots can push the frames past the table, and only the written GIF shows the loss. I want the document to know whether it keeps one colour table. That holds for an animation, or when NamedGif says the picture is saved as a GIF by its name. The document then fits each edit before it is recorded.

Counting colours across every frame on each edit would be too slow. So the document keeps a TTiledImage::TColorCensus that re-reads only the tiles that changed since the last count. The existing tiled working copy already tracks changes this way. I also want the limit named once, as TAnimation::GifTableColors at 255, so the load check and the edit check cannot drift apart.

When the new colours do not all fit beside the ones in use, I fit them in two stages. The colours already in use stay in the table. The leftover room goes to the entries of the colour type's fixed palette that lie nearest the new colours, those covering the most pixels first. Each new colour then takes its nearest entry in that table. I rejected snapping everything to the fixed palette, because that would repaint colours the user already has. A floating paste is fitted before it is shown, through FitPictureToOneTable, so the window never displays colours that will not survive. An Undo back across another colour type, or a first save as a GIF, calls FitFramesToOneTable, whose asGif flag covers a save whatever the name. TAnimation::FitOneGifTable does the whole-frame fitting, as LoadFrames does. StoreBitmap updates the frame without showing the panel again.

Tests should run at colour types 5, 7 and 8. A paste of 300 colours and 300 pencil dots should leave the window showing exactly what is saved and sent. A paste of 200 colours and 252 dots should stay exact. Undo should restore the opened frames.